The determinant-normalization test checks the sign, the unit magnitude, tiny determinants and NaN. It never checks which computation produces the scale factor. A different but plausible route to the factor would change the last bits of ordinary matrices and still pass. The bit-exact result of normalizeDet should be pinned for ordinary random matrices.

The existing NormalizeDetScalesToUnitMagnitudeKeepingTheSign test covers special cases. A scale of 1e-15 must not be left unchanged, and a NaN entry must make every output entry NaN. Neither checks the exact bits of an ordinary result. Because this library promises results fixed to the bit, the factor's formula is part of the contract. pow(|det|, -0.25) and 1 / sqrt(sqrt(|det|)) agree mathematically but can round differently. A change between them, or a change in the multiplication order, would slip through today.

I will reuse the test's Sampler to draw 2000 random matrices. For each one I compute the expected result independently: firstRowExpansion for the determinant, std::pow(std::fabs(det), -0.25) for the factor, and each of the 16 entries multiplied by that factor. I compare with sameBits and use ASSERT so that the failing index is reported and the loop stops. This assumes normalizeDet itself uses the first-row expansion for its determinant, which I still need to confirm in the kernel. If it does not, the reference determinant would differ.